Error messages about files put raw path bytes into the text, so a path with odd or invalid bytes can garble the message. Paths in these messages should be shown escaped, like other echoed input. Separately, the data-move code needs a way to make a folder's renames durable on its own.

Right now fs_error builds its message from path.string() as-is. Paths come from the filesystem, and a file name can hold bytes that are not valid UTF-8 or that are control characters. That text then reaches a log or the page unchanged. I want the path to go through shell::echoed, the same as the other file and path errors that are being changed. I only change the path part. The action word and ec.message() stay as they are, and I rewrap the long line. A test should make fs_error fail on a path with an invalid byte and check that the message is valid UTF-8 and still names the file.

The folder fsync at the end of replace_whole_file is needed by the data move too. That code renames items between two folders and has to sync each folder after it writes its record. I pull the open-plus-fsync out into sync_folder(folder), and replace_whole_file calls it, so it behaves as before. Failure still throws fs_errno("sync the folder", folder). The header (probably durable_file.hpp) has to declare sync_folder so the move code can call plugins::sync_folder. A test should call sync_folder on a missing folder and expect that error.